Today a bad decimals setting in the account set (the quantity or price decimals under system AA) is read loosely. The leading number is taken and rounded, so text like "3abc" or "2.5" quietly becomes some number of decimals. A rebuild then compares and rewrites quantities at decimals nobody chose, and a verification proves nothing. Such a setting should refuse the run and change nothing. The command line should also say why, on standard error, so scripts can read the reason.

The settings reader is being tightened. A value that names no whole number of decimals, from zero to ten, now raises SettingError instead of being rounded. The rebuild refuses before any change, and its report carries the reason as a refused run. In this command-line file, runRebuild prints the recording problems and returns the exit code, but a refused run only explains itself in the summary on standard output. I'll print each entry from refusalReasons(report) on stderr after the recording problems, prefixed "tarvenish:", just before runExitCode. That way a script sees why nothing was done. For runs other than refused or locked-out ones the list is empty, so nothing extra appears.

verifyLedger catches std::exception and reports "could not be verified". A SettingError is different: the account set itself is unusable, not the verification machinery. I'll catch it first, clear the ConnectionPool as the other path does, and print the error with "; nothing was verified". Then I return 2. A test should pin that a bad decimals value gives that message and exit code, and that a refused rebuild prints its reason on stderr.